The font page cannot show the operator what a queued font entry will look like on the printer. Today the only way to check a face, size, code page or character range is to download the font and print something. We want a preview: given a font entry as it would be queued, the printer's emulation and some sample text, produce the dots a bitmap download would send, character by character, with the same cell and baseline. Characters the download would skip should be skipped here too. The result must match the real download exactly, so the operator can trust it before sending.

This header currently offers listing host fonts and fonGetFontStructs, which return names and metrics but no pixels. A UI page that wants to draw a sample has to call into the bitmap conversion itself, and that lives in internal code. So I need a public entry point that takes the same FontInfo the queue uses (source, path or faceName, sizeMode, pointSize or width and height, charRange), plus an emulation code for the dot size, and renders through the same path as the download. Reusing the download's own rendering, rather than a separate FreeType call in the page, is the point. Only then does the preview match what is sent: the same monochrome rendering, code page mapping for codes above 127, cell height and advances.

For the output I'll use a plain C struct, PCUFontPreview. It holds the strip width, the height (ascent plus descent), the ascent so the baseline can be drawn, the count of characters drawn, and a width-by-height byte buffer with the top row first, using 1 for printed and 0 for blank. Bytes rather than packed bits keep it easy for the page's DotImage, which uses the same layout. Each character contributes its sent dot columns, then blank columns up to its advance. Memory belongs to the library, so PCUFreeFontPreview releases it. Free accepts null or an already empty preview, and render empties the output first, so reuse does not leak. I'll include tarvo/directory.h for FontInfo.

For edge cases, a character outside charRange, one without a glyph, or a blank with no advance is left out. Text with no drawable character returns PCU_OK and an empty strip. Double-byte sets only draw their single-byte characters. Errors follow the download codes: PCU_ERR_ARGUMENT covers null pointers, an emulation outside 0..4 and a size out of range. PCU_ERR_FACE covers a face that cannot be found or opened. PCU_ERR_NO_MEMORY covers allocation failure. The header's table of results gets the new functions.

Tests should pin the strip height to the converted font's metrics height, and the columns to the download's columns for the same characters. They should also cover skipped characters, empty text, and freeing twice. The bench should time the preview against the conversion with the same DejaVu Sans entry at 72 points, and check that the height matches. The page model needs an Image control to show the strip, and a selectable Table row to pick the entry.